The TIFF writer benchmark no longer builds. The writer now takes an RGB image plus a shared error object instead of a PPM raster and a caller-sized reason buffer. The benchmark should compile against the current interface, still report write failures by their reason, and keep measuring the same packbits path.

BM_OurTiff builds a PpmRaster straight from the frame's const data and passes a 256-byte reason buffer with its size to tiff_write_rgb. The writer now takes a const RgbImage& and a ToolError*, so that call no longer compiles. RgbImage's pixel pointer is evidently non-const, because write_strips now uses image.pixels without a cast. I therefore have to wrap f.data() in a const_cast when building the image. That is acceptable because the writer's header now says the pixels are only read. I'll leave a comment at the cast saying so.

I could copy the frame into a mutable buffer instead, but that adds work outside the timed loop for no benefit and would change nothing about what is measured. Failure handling keeps its shape: on a nonzero return, call SkipWithError with error.reason. Bytes-processed accounting and the packbits choice stay as they are. There is no separate test. The fuzzer and the other benchmarks are being moved onto ToolError in the same sweep.